softtoken-util has several rough edges that let bad input through or hurt the token store.

An empty `--id` is accepted as if none were given. A `--label` is checked only for length, so control characters or invalid UTF-8 reach `list` output. `import-key` on an encrypted PEM hangs at OpenSSL's own pass-phrase prompt. `gen-gost` accepts a `--paramset` that does not fit its `--type`, and silently ignores `--cert-out` or `--days` without `--cert`. A `--cert-out` path can also overwrite a token's own files.

`remove` and `create` can race a running module. Each of these should fail early with a clear message, or stay out of the module's way.

Today `idOf` returns whatever `fromHex` makes of `--id`, so `--id=` quietly becomes an empty id, which later reads as "no id". I want an empty result to count as an error whenever the option was actually given. The hex parse failure and the empty case should share one message, since both mean the user did not supply usable bytes.

For `create`, the only check is `label.size() > 32`. That passes control characters and broken UTF-8, and `list` then prints the label raw, where it can break lines or move the terminal cursor. The token-state code gains `tokenLabel`, which probably normalizes and cuts a label and throws `invalid_argument` on bad input. I will run the given label through it and refuse unless it comes back unchanged. That also catches a label that would be cut inside its last character, because what the user typed must stay whole. `list` should print both label and serial through `printableText`, so labels already on disk in older tokens are escaped too and not just new ones.

In `gen-gost`, the paramset OID goes straight through. I will resolve it with `gost::curveFromParams` and compare the curve's size against the `--type`: 64 bytes for the 512-bit mechanism, 32 otherwise. That gives a usage error naming the bit size, rather than a mechanism failure deep in the token. Right now, when `--cert` is absent, the output file is simply set to empty, so `--cert-out` and `--days` vanish without a word. I would rather refuse them as needing `--cert`.

`--cert-out` also needs a guard against landing on the token's own files. These are the files of every slot and shelved token, the `objects` folders, the root's `.lock`, and the slot and shelf folder names themselves. Comparing strings is not enough, because links, "..", or a relative root would slip past. So `refuseTokenPlaces` compares folders with `isSameFile` and names with `isTokenFileName`, also checking the name a temporary file stands for via `temporaryTarget`. This check must run before `OutputFile` opens anything.

`import-key` passes a null callback to `PEM_read_bio_PrivateKey`, so OpenSSL prompts at the terminal. A callback that records it was asked and returns -1 lets me say the key is encrypted and how to decrypt it. Separately, `remove` renames the slot folder with no lock. I will take the token's `FolderLock` first, so a module write in progress finishes before the folder moves. If the lock cannot be taken, the rename still goes ahead. `create` will take a `StagingLock` and build its staging folder through `makeStagingFolder`, so another command cannot mistake the folder for a killed run's leftover. `openWithPin`'s message for a token file it cannot use should also say plainly that the token was taken out, replaced or damaged meanwhile.

Tests should cover the following:
- `--id=` is refused.
- Labels with a control character, invalid UTF-8, or more than 32 bytes are refused.
- `list` escapes a stored label.
- A 256-bit paramset with `--type 2012-512`, and an unknown OID, are refused.
- `--cert-out` or `--days` without `--cert` are refused.
- `--cert-out` pointing at `token.json` through a link or "..", at `.lock`, or at a shelved token's folder is refused.
- An encrypted PEM fails at once rather than waiting on input.